Indicator objects in the Python bindings cannot be pickled or copied. That rules out saving a warmed-up indicator and restoring it later, and it rules out handing one to another process. We want pickle and copy support that round-trips the full state, configuration included. When restoring from bad data, including state saved by a different indicator class, users should get a clear Python error instead of a confusing one.

The conversion file already maps core errors to Python exceptions. raise on a BuildError turns a RoomError such as CountOverflow into an OverflowError, and the IndicatorError overload handles configuration errors. Restoring from saved bytes adds new failures. The state argument may not be bytes at all. The embedded configuration may be invalid. Rebuilding may overflow buffers. The stream itself may be malformed. So I'm adding a helper that raises a TypeError naming the offending type's __qualname__, plus a raise overload for a LoadError variant. That overload forwards the config and room alternatives to the existing overloads, so those messages stay identical to the ones construction produces.

For a StateError, the most common user mistake is probably feeding, say, a saved CCI state into ROC. I read the class name written in the header via StateReader::name_in. If it is non-empty, made only of ASCII letters and digits, and differs from the expected name, I report "cannot restore X from a saved Y state". Otherwise I fall back to "invalid X state at byte N: reason". The character check keeps stray bytes out of the message.

Tests should pin down several cases. A mismatched class name should give that ValueError. Truncated or corrupt bytes should give the byte-offset message. A non-bytes argument should give a TypeError that names its type. A bad period inside the state should raise the same error as the constructor.